The analyser line-fault message that operators see (dead port, missing RTS/CTS or CTS, garbage data, empty run, overflow) is always in Russian, even when the interface is switched to English. It should follow the interface's language, while the log keeps recording these faults in Russian.

Today TZorvComm::lineFaultText() builds each fault message by concatenating Russian strings with the port name, the detail and the limits. setFault() logs that same text, so the operator's message and the log line share one source. If I translated lineFaultText() alone, the log would start changing language with the interface, and it has to stay Russian. So I am making a private faultText(bool shown) that builds the message once. lineFaultText() becomes an inline call with true, and setFault() logs with false.

Each message becomes a KETRA_TRANSLATE_NOOP source, with %1/%2 placeholders where it takes values, and the text goes through common::fillText. When shown is true it uses common::trText first. This keeps a single source string per fault for the translators. Detail is still inserted as an already-parenthesised suffix. LineFault::None still returns an empty string. A test should switch the language to English and check lineFaultText(), and it should also check that the logged text stays Russian.